Today the test helper that launches the sandbox picks its own ports. It derives a block of ports from the test's pid and a counter, and when the program cannot listen there it tries another block, up to a fixed number of times. Tests running side by side can still collide with each other or with other programs on the machine, and the retries hide this and slow things down. The helper should let the system choose free ports and then report which ports the sandbox actually listens on, so that tests are reliable when run in parallel.

Right now start_sandbox makes up to eight attempts. On each one it computes a slot from getpid() and a running next_start counter, turns the slot into a base port at 10000 plus eight times the slot, and passes base, base+1 and base+2 as --platform, --proxy and --world. It then waits in wait_ready for a line starting with "# sandbox ready ". On success it records those three computed ports. On failure it kills the child and moves on to the next slot. The trouble is that the ports are only guesses. Two processes can hash to the same slot, or something else can already hold the port, and the only cure is another guess.

The sandbox program already accepts 0 for each port, and its ready line names the bound addresses in the form " platform=127.0.0.1:PORT". That gives a simpler approach: pass "0" for all three ports, keep the text that wait_ready collects, and read the ports back out of it. I'm changing wait_ready to fill a caller-supplied string rather than a local one. I'm adding a small ready_port helper that looks for " <service>=127.0.0.1:" and parses the number after it with atoi, returning 0 if the service is missing. With the system choosing the ports, the retry loop and the next_start counter serve no purpose, so they go. If the sandbox never becomes ready, I close the fd, SIGKILL the child, wait for it and return false, which is the same cleanup as before, just done once. The seen buffer may hold more than the first line, but the search is for a specific service token, so that is probably harmless.

One edge case: if the ready line lacks a port, start_sandbox returns false because not all three ports are positive. In that case box.pid and stdout_fd have already been assigned, so the sandbox_process destructor still owns the child and can clean it up. I should check that the destructor handles this. The header comment also has to change, since it still mentions pid-derived ports and retries.

The busy-port robustness test used platform_port+3 and platform_port+4 for the other two ports. That assumed ports were laid out next to each other. Now those two become "0", so only the platform port is contested, which is the point of that test. Tests should pin down that start_sandbox yields three distinct, positive ports that really serve, that two sandboxes started in parallel do not clash, and that the busy-port case still exits with 1 while the holder keeps serving.